The record-durability test that checks syncing once per interval is timing-based. For 300 ms it appends every 2 ms, then demands at least a minimum number of syncs, derived from wall-clock time minus time spent syncing. On a loaded machine, sleeps stretch and scheduling jitters, so the lower bound can fail even when the file behaves correctly. We want the test to confirm the same two things without depending on how fast the machine is: a sync happens once the interval has passed, and a burst of appends does not sync on every write.

Today the test opens a TRecordFileLyraRM built with 5ms and 40ms, probably a hold-back delay and a sync interval. It appends 2048 words every 2 ms for 300 ms. It then computes "unsynced" time as elapsed minus SyncSeconds(), and requires SyncCount() to be at least floor(unsynced / 0.060) - 1, with a floor of 1, and at most 9. The lower bound is the weak point. It assumes each 2 ms sleep is roughly 2 ms and that syncs start promptly once due. A busy machine breaks that assumption and the test fails without any bug.

I'd rather count events than measure throughput. The new comment puts it this way: a run is held back at first, and the append that comes once it has waited its 5 ms writes it, then syncs if the interval has passed since the last sync. So each of five rounds records SyncCount(), appends, and expects no new sync. It then sleeps 45 ms, which covers both the 5 ms hold-back and the 40 ms interval, appends again, and expects exactly one more sync. A slow machine only makes those sleeps longer, and that still satisfies both conditions. There is one edge case. The first append of a round could in principle come after a long stall, but a new run is held back at first, so it has nothing new to sync however late it comes, and expecting no sync there is sound.

For the "not once per write" side, I time 100 back-to-back appends. I require the new syncs to be at most elapsed / 40 ms + 1, and strictly fewer than 100. Here a slow machine only raises the upper bound, so it cannot cause a false failure. The idle-flush check that follows, sleep 50 ms with nothing new to sync, stays as it is. The test no longer uses SyncSeconds(), so any helper or include that existed only for the old calculation may be unused and is worth a look.